While mass production runs, the Program menu stays enabled even though the toolbar's Write and Stop buttons are greyed out. Through the menu, a user can start another operation on the chip that mass production is programming. The menu should lock the same way the toolbar does. Mass production must still be stoppable with its own button. The write-then-verify test should also program a buffer loaded from a real opened file.

Right now `RenderOperationControls` enables `MenuProgram` when `!state.ProgramControlsLocked || state.MassRunning`. That second term re-opens the menu for the whole of a mass run. At the same time, `sbWrite` and `sbStop` follow the lock and are disabled. So the menu and the toolbar disagree, and the menu becomes a way to start a competing operation. Stopping mass production does not depend on that menu. `sbMess` and `MenuMess` both follow `mass_usable`, which stays true while `MassRunning`. So I can drop the `MassRunning` term and let `MenuProgram` follow `ProgramControlsLocked` alone. I still need to check where `MenuMess` sits in the menu tree. If it is reachable only through `MenuProgram`, locking the parent would hide it, and only the button would be left to stop the run. I'll note in the comment that the menu is locked during mass production.

In the mass-production test, I'll assert that `MenuProgram` is disabled next to the existing checks on `sbWrite` and `sbStop`. I'll also make the write-then-verify test meaningful. It should write an iota-filled image of `kChipSize` to the temp folder and inject it via `SetFileChooser`. It should then click `sbOpenFile` and confirm that `RamFile.DataLen` and every byte match the file before writing and verifying. That way the green result reflects real data and not an untouched buffer.